The transfer panel redraws the whole task list on every publication from the transfer manager. Queuing a folder of thousands of files, or running thousands of small ones, makes it re-read the full queue each time. The panel should stay responsive by updating only the tasks that actually changed.

Right now the view connects `tasksChanged` to a lambda that calls `showTasks(m_manager.tasks())`. That copies the full list and hands it to `m_model->setTasks`, which compares it with what is shown. `activeCount` also scans every task, and `hasCompletedTasks` scans the tasks until it finds a finished one. The manager is about to batch its publications and emit `tasksUpdated` with a `TransferChanges` naming the added, removed and changed ids. So I'll add a private `applyChanges` that removes tasks, updates the changed ones and then appends the added ones in order. It fetches each task through `m_manager.task(id)` and skips any that are already gone. I'm keeping `showTasks` for the initial fill.

The tail of `showTasks` moves into `updateBody(rowsBefore)`, so both paths switch between the empty page and the list, refresh the header, and call `updateGeometry` only when the row count moves. The header counts come from per-status counts on the model, which the model needs to provide. Tests should cover a large batch arriving in few publications and the panel ending up with rows that match `tasks()`.